The DDS decoder's little-endian 32-bit field reader is technically undefined behaviour. When a header byte at offset +3 has its top bit set, the shift by 24 overflows a signed int. Width and height fields should be read with well-defined results for any byte values.

The u32 lambda in decodeDds reads f[o] through f[o+3]. Each element is a uint8_t, so it is promoted to int before the shifts and ORs, and the result is cast to uint32_t only at the end. For the top byte, f[o + 3] << 24 shifts into or past the sign bit of a signed int whenever that byte is 0x80 or higher. That is undefined behaviour before C++20. In practice it usually gives the expected bits, but sanitizers flag it and the compiler may assume it never happens.

I want to widen each byte to uint32_t before its shift so all the arithmetic is unsigned. Casting only the top byte would also work, but casting all four keeps the expression uniform. The callers can stay as they are: they convert the header values at 12 and 16 to h and w with int(). A test should feed a header whose width or height bytes have the high bit set and check that it decodes without a UB report.